Once the console is installed, its current settings file no longer lives next to the program. It goes to a per-user data folder, and a user has no way to find out where that folder is. The About box should show the path of the current settings file, or say that there is none yet. The text should be selectable so it can be copied.

The frmAbout constructor takes the dialogs, the owner and an optional SystemInfoStarter. Its text column holds the name, the version, a line, and the copyright warning in description. Nothing tells the user where settings are kept. Now that an installed program keeps current.orn in the per-user data folder instead of the application directory, that location is not obvious. So I'm adding a trailing currentFile parameter that defaults to empty, which keeps existing callers and tests compiling. The dialog gets a label named lblCurrentFile reading "Current settings: " followed by the path. An empty path shows "(none yet)", because no file may have been loaded or saved so far. The label is selectable by mouse so the path can be copied, and it sits after the description in the text layout.

I'm passing a string rather than the whole ProgramState, so the dialog does not depend on state. The header needs QString and the new default argument. The showAbout lambda in main has to capture state and pass state.CurrentFile. A test should construct the dialog with a known path and check that lblCurrentFile's text ends with it. The empty case, showing "(none yet)", is probably worth a check as well.